The equation picture and the inequality picture both finish by drawing the same layers. First come the axes, which are short and arrowed in the opening picture and circle axes otherwise. Then come the value segment, and then the level line with graph markers, where the markers are left out of the opening picture. This six-line ending is copied word for word in both drawing functions. Any change to how the pictures finish has to be made twice, and the two copies can drift apart. I want one shared definition of this finishing sequence. Both pictures must still render exactly as they do now.

Right now drawEquationPicture and drawInequalityPicture each end with the same block. It picks drawArrowAxes when opening is true and drawCircleAxes otherwise. After that it calls drawValueSegment and then drawLevelAndMarkers with !opening, so the opening picture gets the level line but no graph markers. What comes before this block differs between the two pictures. The equation picture draws the graph, the construction and the arcs. The inequality picture copies the two-colour graph, draws the construction and draws the solution arcs. Only the ending is duplicated.

I plan to move just that ending into one small helper in an anonymous namespace. It takes the painter, the geometry, the findings and the opening flag. Both functions then finish with a single call to it. I am not pulling the whole picture into a shared routine, because the earlier steps really differ and a general routine would need extra flags or callbacks. The helper has to come after drawLevelAndMarkers so it can call it, and before both picture functions so they can call it. An anonymous namespace keeps it private to this translation unit, which stops it from appearing next to the public solvers functions. I should still check that no header needs updating.

Behaviour must not change. That means the same call order (axes, then value segment, then level), the same choice of axes for each value of opening, and the same inverted flag passed to drawLevelAndMarkers. A test should render both pictures, opening and non-opening, before and after the change and compare the pixels. It should also confirm that the opening pictures still have no graph markers.